The floppy build test only checks that each disk's folder fits in 1,440,000 bytes. It never checks how much of the medium each disk's archive actually uses. A split that wastes space, leaving disks half-empty before the next one starts, would still pass. The test should confirm that each disk stays within the medium and that every disk except the last is filled to the limit.

Today the test in FloppyBuild sums the size of each disk's tree and checks it is at most 1440000. It then unpacks the disks and checks which members land where. That catches overflow but not underfilling. I want the test to rebuild each disk's usage the way the splitter counts it: the archive's end record (WDiskSet::kArchiveEnd), the loose files on the disk other than the disk's own archive (name plus WDiskSet::kExtension), and for each unpacked member its bytes plus the per-entry overhead. The overhead is headers, the name twice, and 5 bytes per stored block. That overhead formula lives only as EntryCost in an anonymous namespace, so the test can't reach it. I'll make it a public static WDiskSet::EntryCost and document what a disk holds, rather than copying the constants into the test, where they could drift.

With that sum, every disk must be at most 1440000. Every disk but the last must be at least 1440000 − 5. The slack is 5 because a piece fills what is left, counting its own header, so only stored-block header granularity can leave a gap. The last disk may be partly empty, so it gets only the upper bound.